The screen-coordinate conversion helpers are named after the frameworks that use each space, AppKit and the accessibility API. Their names should instead describe the geometry, top-left versus bottom-left origin, so callers can see which way a rectangle flips without knowing platform conventions.

Today `appKitRect` and `axRect` in the `arvelo::ScreenCoordinates` namespace both delegate to the same `flip` helper. Per the header comment, `flip` sets y' to primaryHeight minus maxY, keeps x, width and height, and standardises the rectangle first so the size is never negative. The conversion is purely geometric, but the names tie it to AppKit and accessibility. A reader has to know which framework puts the origin where before the direction is clear. I am renaming them to `bottomLeftRect` and `topLeftRect`, and I am renaming the parameters to match, because that states the convention directly. I am keeping two entry points rather than exposing `flip` alone, because the names still document the direction at each call site.

Behaviour stays the same, so the test keeps its cases and only swaps the names. It still pins down the 1000-high flip in both directions, standardisation of the negative-size input, and the round trip. The header declarations and the definitions change together. Any other callers of the old names probably need updating too, and I still need to check for them.